The reachability probe code and its neighbours (the fetch and update headers, the reachability and JPEG tests) are formatted by hand, each in its own way. Parameters are aligned under opening parentheses, trailing comments are padded into columns, lines wrap at different widths, and one test's includes are out of order. Every edit therefore churns whitespace, and any automatic format check flags these files. I want these files to match the project's formatter style exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

Today this file wraps long signatures by aligning continuation lines under the opening parenthesis. Examples are `EchoTries`, `ConnectTries` and `ProbeHost`, and the `::socket(...)` call inside `TFd fd(...)`. Lines break well short of what the formatter allows. `TFd` has an empty constructor body written `{}`. The `IsEchoReply` return expression is split before `&&` even though it fits on one line. The `sendto(...) < 0` test keeps the comparison glued to the call's closing parenthesis. None of this is wrong, but a formatter pass rewrites all of it, so the file is never stable under the tool.

The style the formatter wants can be read from how it reshapes the code. Continuation lines get a plain four-space indent instead of alignment to the bracket. The column limit appears to be around 120, so short wrapped expressions rejoin. When a whole parameter list fits on its own line, it moves after the open parenthesis, as `ProbeHost` and `ConnectTries` do. Binary operators, including the `< 0` and the `=` of an initialiser, start the continuation line. Empty braces get a space inside. In `Resolve`, the lambda passed to `std::find_if` moves to its own continuation line with the body inline.

I could hand-edit just this file. The change only pays off, though, if the formatter is the single source of truth. So I run it over the headers and tests that belong with this code too: `TProbeOptions`, the `ProbeHost` declaration, `TFetchOptions`, `FetchPage`, `DownloadToFile`, `TUpdateOutcome`, `TUpdateOptions` and the `TThreadUpdate` constructor. Their trailing comments lose their column padding and their parameter lists lose their bracket alignment. In the JPEG test, one-line local `struct Case { ... }` definitions expand to one declaration per line, and `testfolder.h` moves after the `presentation/controls` includes into sorted order. In the reachability test, a stray double blank line goes. Other files in the project probably carry the same drift; they still need a look, but I keep this pass to the files around the update code.

The risk in a whitespace-only pass is touching meaning by accident. I re-read the spots where tokens move across lines. The `sendto` result still compares `< 0` and still leads to `continue`. The `IsEchoReply` condition keeps its three conjuncts and the shift-or of bytes 6 and 7. The `socket` calls keep their family, type flags and protocol choice for IPv6 versus IPv4. The `std::find_if` lambda still selects `IPv4Protocol`. Default arguments such as `used = nullptr` and `ipv6 = false` stay put. Comments keep their wording and only lose padding.

Reordering includes is the one change that can matter for a build. `testfolder.h` now comes after `toggle.h`, which is harmless only if neither header depends on the other's side effects. I expect that holds, but a full build of the test target confirms it.

For verification, the existing tests are the guard. `Reachability.EchoRequestsAndReplies`, `ListeningLoopbackServerAnswers` and `UnansweredConnectionsTimeOutOrAbort` exercise the reformatted probe paths, and the JPEG and control-picture tests cover the reshaped `Case` tables. They should pass untouched, because only layout changes. Beyond that, running the formatter in check mode over these files must report no differences; that is what pins the outcome down.